In the product detail pane, each release note's summary is cut to three lines, and the what's-included gallery for the DAW appears only when enough space happens to be left below the text. In a small window, the text and gallery can get squeezed, so parts of a product's details cannot be reached at all. I want the pane's full content to be readable at every window size, from the smallest to a tall one. That means the description, facts, every release note in full, and the DAW's gallery at its full height. The buttons should stay at the bottom, and the content should scroll with the mouse wheel and with the arrow, page, Home and End keys.

Right now the pane paints its text straight onto itself. Each release note gets a fixed slot of 16 for the title, 38 for the summary and 8 for the gap. That is why eight notes come to 42 + 8 × 62 = 538, and it is also why a long summary is cut off. Only the gallery scrolls: it sits in a galleryViewport that takes whatever space is left between contentTopForGallery and textGapAboveButtons. The gallery is shown only when at least galleryMinHeight of that space is free. In a short window the text has nowhere to go, and the gallery simply disappears.

The code already has one scrolling piece, and the obvious move would be to keep it and add a second scroller for the text. Two nested or stacked scroll areas in one narrow column would feel wrong, though. I would rather have a single body that scrolls. I'll replace galleryViewport with a bodyViewport whose viewed component is a small private Body class. Body's paint calls back into the pane's paintBody, so the painting code stays in the pane. The gallery becomes a child of Body at its full content height. Body intercepts no clicks itself but lets its children take them, so wheel events reach the viewport. The close button needs to come to the front, because it overlaps the body's top-right corner, where the body has nothing to show.

Showing summaries whole means measuring them, and the measurement has to match the drawing exactly. Otherwise the layout and the painted text drift apart. I'll build one TextLayout helper, used both to measure and to draw: a font 10.5 pixels high, wrapped by word to the column's width. The heights go into LayoutInput as noteSummaryHeights, with 38 for any note not given, so callers of the pure layout function that don't measure keep the old spacing. LayoutInput also gains galleryHeight. Layout gains the body rectangle and a contentHeight of at least the body's height, so short content still fills the view. Measuring on every layout would be wasteful, so I'll cache the heights against measuredWidth in mutable members. I have to invalidate that cache when the width changes or a new product is set.

Keyboard scrolling should work wherever focus sits in the pane, so the pane itself handles arrow, page, Home and End keys in keyPressed. An arrow key moves by a line step, and the page keys move by the visible height. The viewport gets a title and wants keyboard focus, so it can be reached and read as its own region. The accessor getGalleryViewport goes away; getBodyViewport and getGallery replace it for tests and callers, which I still need to check.

The tests need to pin down three things. First, releaseNotesBlockHeight equals 42 plus, for each note, 24 plus its wrapped summary height, including a deliberately long summary that wraps past the old cut. Second, contentTopForGallery follows from those heights. Third, at heights 454, 620 and 1400, the body viewport sits above the buttons, the gallery is shown at its full content height, and the content scrolls when it is taller than the view.